The bridge-material picker dialog in the layers form shows standard OK/Cancel buttons whose captions follow the Qt locale. That is often English "Cancel" in an otherwise Polish UI. The buttons also have no stable names that GUI tests can find. The dialog should show Polish captions ("OK", "Anuluj"), keep OK as the default button that stays disabled until a material is selected, and expose each button under its own object name.

ButtonMaterialMostkaClick builds a QDialogButtonBox from the standard Ok|Cancel flags. Those captions come from Qt's translation of the standard buttons, so "Anuluj" only appears if a Polish Qt translation happens to be loaded. The only object name is on the box itself ("ButtonBoxMaterialMostka"). To reach a single button, a test has to go through buttons->button(QDialogButtonBox::Ok). The enable logic does the same lookup each time: OK starts disabled, and it is re-enabled on itemSelectionChanged when chosen() returns a material. Double-clicking an item still accepts the dialog when something is chosen.

I will build an empty box and add two buttons with addButton, using explicit texts and AcceptRole/RejectRole. I keep the returned QPushButton for OK, mark it as default, and give the buttons the names ButtonOK and ButtonAnuluj. Because the roles still map to accept and reject, the box's existing accepted/rejected wiring should keep working, though that wiring is outside this block and needs a quick check. Holding the OK pointer lets the selection lambda capture it directly instead of capturing buttons and looking the button up again. Anything that searched for "ButtonBoxMaterialMostka" will no longer find it, so I need to look for such uses. A test should find ButtonOK and ButtonAnuluj by name and check their texts. It should confirm that OK is disabled with nothing selected and enabled once a material is selected, and that pressing Anuluj rejects the dialog.